The hotel's advance-payment flow decides whether a payment form is a card by comparing its description with exactly "CARTÃO" or "cartão". If a form is renamed, for example to "Cartão Crédito", it stops being treated as a card: no brand is asked for and no card fee is booked. Card recognition should follow the same rule the cash module uses. The memo written when a card fee is reversed should name the room the way every other memo does: the house's word for a room in lower case, then the room's name. It should not use the room's own description. On the receivable screen, an empty cheque number or account should be refused at once, with focus kept on that field.

Today `AdiantamentoHospedagem::FormaCartao` accepts only the two literal spellings "CARTÃO" and "cartão". Even "Cartão" fails, and an existing test pins that down on purpose: a launch with form "Cartão" succeeds with no brand and writes no `despesa` row. `Lanca` builds on that check. It demands a brand with "Escolha a bandeira do cartão." and books the fee through `FechamentoConta::LancaDespesaTarifa`. So any house that renames its card form silently loses both the brand prompt and the fee. The cash side includes `caixa/FormaPagamento.h`, and I want the advance flow to use the same card test. `EhFormaCartao` from there looks like the one to share. I'll drop the local `FormaCartao` and have `Lanca` call `EhFormaCartao`. I'm not adding a broader string match inside this module, because that would give us two definitions that could drift apart. `FormaCheque` stays as it is for now, still exact-match.

The old test turns into its opposite. With "Cartão Crédito" and the brand cleared, `Lanca` must return an error. With the brand set, it must succeed, and exactly one `despesa` row must exist afterwards. The check that "Cheque" is not recognised as a cheque stays. The fixture's `lancamento` helper also used the removed function to decide whether to fill in brand, card id and percentage, so it switches to `EhFormaCartao` too.

Next is room naming in memos. `doQuarto` builds "quarto 101" from the house's word and the room name. It currently goes through `CalculoCheckout::MinusculasAZ`, and the brand in the fee memo goes through the same helper. From its name, that helper probably lowercases only the letters A to Z. I'll switch both to `toLower()` so accented words come out whole. The reversal path is what worries me. The new test sets the room's `descricao` to 'LUXO VISTA MAR' and `dados->DescricaoQuarto` to "Apartamento". It then launches a card advance and reverses it, and expects the memo "Extorno da tarifa do cartão visa apartamento 101". `Estorna` probably reads the room's description from the `quarto` table rather than the house's word. It needs a look, and it should use the same `doQuarto` composition. In the test I also set `l.descricaoQuarto` so the launch memo and the reversal agree.

The cash report is related. A reversed fee should net out of the card-fee total in `CaixaOperador`. That only works if the reversal memo is predictable, which is another reason to settle on a single naming rule.

For the cheque screen, `TfmAReceber` has `edCheque` and `edConta`. Entering an empty value in either should raise "O campo não pode ficar em branco" right away and leave `QApplication::focusWidget()` on that field. Typing "123" into the number must show nothing. I'll drive the typing through `DigitacaoPessoa::digita` so the check fires the way a real user would trigger it. If the dialog has its own validation, it needs to run on the field's edit rather than only on confirm.

The edge cases I want pinned down are these. A renamed card form without a brand is refused. The same form with a brand books exactly one fee. The reversal memo ignores the room's own description and lowercases both the brand and the house word. An empty cheque number is refused while a filled one passes silently, and the same goes for the account field. The extra includes in the test file cover `QApplication`, the typing helper, the receivable form and the payment-form header.